The dataset selection page lists every dataset in one grid. On a long read-out that can be thousands of rows, and the only ways to pick are the whole-list buttons or scrolling and clicking row by row. Users need to narrow the list by typing. Only rows whose type, store mode, date or comment contain every typed word should stay visible, matching in any case and in any of those columns. The narrowing has to survive re-sorting the grid, and it must be reachable and announced properly by keyboard and screen reader.

Today CDatasetPage builds a caption, the selectionGrid table and a row of buttons: select all, all selected, invert and sub-indices. The grid is fed by DatasetSelectionTableModel, which keeps its own sort order in order_ and maps view rows back to the selection through SourceRow. The page offers nothing to narrow what is shown, so on a long list the user has to scroll to find the datasets they want.

I'll put a labelled line edit above the caption. It gets a clear button, a placeholder hint, the label as its buddy, and an accessible name and description built from the label text and the hint. A QSortFilterProxyModel is the obvious alternative, but the table model already does its own sorting, and the rest of the page probably works with row numbers through SourceRow. A proxy would put a second mapping layer in between. Hiding rows on the grid with setRowHidden leaves the model and its row numbers alone. The matching belongs in the selection model, as RowMatches on a source row and the simplified word string, so that it knows which fields count. That method still needs writing or checking on DatasetSelectionModel. The page header also needs the filter_ and filtered_ members and an accessor so tests can reach the edit.

Sorting resets the model, and that brings the hidden rows back. So ApplyFilter runs on textChanged and again on modelReset. If the text simplifies to empty and nothing is hidden yet, the pass returns at once. That avoids walking a huge list on every reset when no filter is set. When the text is cleared after filtering, one last pass shows every row again and resets filtered_. Whitespace-only input counts as empty. Whether the whole-list buttons should respect hidden rows is a separate question, and I am not changing them here.

The test should build a few datasets that differ in type, date and comment. It should check which rows stay visible for an empty filter, for a single word, for several words spread across columns, and for mixed case. It should also confirm that re-sorting keeps the same rows hidden.